File errors in the store code leave as finished text. Each read failure builds its message on the spot with a helper. Callers can catch an EVelmoError, but they cannot tell a file that cannot be read from one that cannot be written, a damaged file, or a file of a newer format without parsing the Russian text. We want errors to carry what went wrong and which file it concerns, so code can act on that, while users still see the same wording.

In this reader class, a failed open, a pread that returns zero or less, a failed seek or a failed read all throw EVelmoError built from ReadErrorMessage(path). By the time anything catches it, only a string remains. The sibling code has the same pattern. The safe writer throws with WriteErrorMessage, ReadWholeFile throws with DamagedFileMessage, and the list checker's HeaderProblem returns a QString, empty when the header is fine. That checker even collects problems as text.

I am moving to constructing EVelmoError from an ErrorKind plus the path and an optional detail. The error carries its kind, and the message is probably built from it where needed. Here every read site becomes ErrorKind::CannotRead with the stored FPath or the constructor's path. I am not wrapping the old message helpers in a new class, because that would keep the string as the only truth. The other places have to follow. Writers use CannotWrite, and HeaderProblem returns std::optional<EVelmoError> with ForeignListFile or NewerListFile. The problem list holds errors instead of strings. A test should check that a failed read reports CannotRead with the right path, and that its message text matches what ReadErrorMessage gave before.